The render state tests check their results by reading the library's internal state directly: the stored render state record, the settings record and the session's device pointer. They also set internal settings fields by hand instead of going through the registry. Any internal refactor breaks them even when behaviour is unchanged, and they can pass while the visible effect is wrong. The tests should judge every render state call only by what reaches the simulated device, what a draw or texture download produces, and settings read from the registry. Expected values should use the Direct3D constants, not bare numbers.

Right now the render state tests derive from SessionTest and pull in render/device_tables.h and render/render_state.h. deviceState reads through context.device. ValuesAreTranslatedForTheDevice ends by asserting renderState.depthBufferMode, renderState.chromakeyValue and renderState.constantColor. DisableAllEffectsRestoresTheNeutralStatesInOrder checks renderState.depthBufferMode too. The dither and TMU tests call grGlideInit and then write settings.ColorDepth, settings.NoDitherSub and settings.TMU before opening. All of these depend on how the library stores things, not on what it does. I want the tests to drive the public Glide calls and observe only the simulated device and the registry.

I'll base the fixture on Glide2DrawTest, as the combine and settings tests are also doing, and read the device through liveDevice(). For the three stored values I need a visible effect for each. Depth mode is visible in the depth a drawn point gets. A helper, drawnDepth, draws a point at 1/w = 0.25 and returns its z, which is 0 when the depth mode in force writes none. The invalid mode 5 sends nothing to the device, but it follows the w buffer in the case list. If it was stored, the drawn depth is 0 where the w buffer would have written one. The chroma-key value only matters when the next texture is keyed, so I download an 8x8 RGB 565 texture after clearCalls. I expect exactly one SetColorKey, with DDCKEY_SRCBLT and 0xF81F as both ends, which is 0x00FF00FF laid out like the texels. The constant colour shows up when both colour and alpha combine select LOCAL_CONSTANT with FUNCTION_LOCAL. A point drawn then should carry diffuse 0xFF0000FF. In the disable-all-effects test the same drawnDepth of 0 stands in for the w buffer being off.

Another option is a probe that reads the internal record, like the one the settings tests use where only the record can tell values apart. Here every value has a visible effect, so a probe would just move the coupling somewhere else. I'll keep it out of this file.

For the settings, the dither test should write ColorDepth through setProductDword. FX_GLIDE_NO_DITHER_SUB goes in as a string under the 3Dfx Glide key, so the Case struct changes to a DWORD depth and a string flag. Then initAndOpen lets grGlideInit read the registry the way it really does. The TMU test does the same with setProductDword("TMU", ...), including the second open after grSstWinClose. The order matters here: the registry values have to be in place before the init, because hand-patched fields after init no longer exist as a lever.

While I'm here I'll replace the bare numbers with what they mean. The ZFUNC values for NEVER and ALWAYS become D3DCMP_NEVER and D3DCMP_ALWAYS. Enable states use TRUE and FALSE, including the neutral FOGENABLE check after open. The numeric values are the same, so those expectations shouldn't shift, only become readable.

The tests should pin down five things. The exact SetRenderState sequences must still match per case. Depth mode 5 must leave no depth written. The chroma-key value must reach the next texture's colour key in its 565 form, and the constant colour must reach the drawn vertex. Dither must still be sent only on a 16-bit display without the no-dither flag. The TMU 1 and TMU 0 paths must behave as before when set from the registry. I'll still need to confirm that the draw fixture provides glideVertex, drawnPoint and setProductDword as I expect.